The AIS window tests advance the program by calling the main and alarm windows' timer handlers directly. Now that the watch (measuring targets, evaluating alarms) runs on its own schedule rather than inside those windows, these tests must advance it the way the running program does, or they stop meaningfully exercising it.

Today this fixture's ticks() calls mainDlg->Timer1Timer() once and ui.context.windows.larmDlg->Timer1Timer() twice. The acknowledge test also calls alarms->Timer1Timer() twice on the alarm window after ensureControls(). This assumes each window's timer does the watch work itself. With the watch driven by an engine that runs its steps independently of the windows, calling only the window handler probably leaves targets unmeasured and alarms unevaluated. The AisCollision active box would then never check, and the test's assumption would fail.

Rather than teaching each test to run the engine step and then the window's handler, I route both through the shared UI fixture's main and alarm tick helpers. They run the matching watch step and then the window's timer if the window exists. This keeps one definition of a tick across all test files that make the same switch. The test expectations stay as they are: after two alarm ticks the AisCollision active box is checked, and clicking it followed by more ticks acknowledges the alarm.